Deleting picks in batches sends a differently shaped statement for every batch size, so a long job prepares many one-off statement texts. Batches should go out in a handful of fixed shapes that are each prepared once and reused, while still deleting exactly the chosen rows.

Today deleteBatch builds the ids and bars lists and passes picks.size() to both sql::idsAndBars and sql::deleteRows. So every batch length gets its own statement text, and the server sees a new shape nearly every time. I want to round the count up to the next power of two with paddedSize and fill both lists to that length with padList. Padding with the last value is harmless in an IN list. Because ids and bars are each padded with their own last element, the extra pair is the last real pick's id and bar, so the statement stays right whether it matches ids and bars as two lists or as pairs. This needs fewer helpers than keeping a cache of prepared statements keyed by batch size.

The row-count checks stay tied to picks.size(). Repeated values in the IN list should not return extra rows from the select or touch extra rows in the delete, so rowsOfId and rowsAffected still line up. ids + bars now holds twice sent parameters. With kDeleteBatch raised to 1024 that is 2048, which stays under the 2 100 limit noted in the header. For an empty picks list, paddedSize gives 1 but padList does nothing, so I still need to check that callers never pass an empty list. A test should show that a three-pick batch is sent at size four, deletes exactly three rows and returns true, and that the exactness check does not fail because of the padded duplicates.